Opening an account set is slow on a large shop's file. Before anything else reads or writes the file, the program always reads every page of it to refuse a damaged file, and that can take about a second. Startup should not wait on this. The damage check should still happen, but it could run aside while the set opens. The file must still not be written to before the check's verdict, and a failed check should still reach the user as a plain message.

Right now openFile always runs "pragma quick_check(1)" on the new connection before it sets foreign_keys off and the cache size. If the verdict is not "ok", it throws DbError with damagedFileMessage, and an empty verdict is reported as "quick_check". The check's cost grows with the file. So every open pays for it on the main path, even when a caller could run the same check on a connection of its own and let startup go on. I'll add a quickCheck parameter that defaults to true. That keeps every existing call and the documented behaviour the same. When it is false the pragma is skipped and the rest of the setup runs as before. I'd rather not move the check out of openFile altogether, because callers that have no checker of their own still need the refusal there.

The contract moves to the caller. With quickCheck false, nothing may be written to the file before the verdict, and I'll state that both in the header comment and next to the check. On the caller side, TDM::open probably passes !checkAside. Once the set has been read it starts the aside check and guards the connection until the verdict, and a failed check should lead to disconnecting and reporting. Tests should pin down three things: the default still refuses a damaged file, false opens the same file without that refusal, and an undamaged file opens the same way either way.